Administrators deploying TessaroCAD run this tool from installer scripts, and it rejects the command lines they naturally write. A language tag such as "de-DE", "pt-BR" or "zh-Hans" is refused as an invalid command line. An installer habit like /qn or /quiet /norestart is not understood either. Where nobody sees the window, "de /qn" is logged as though the language window had been asked for, not as the actual problem. Tags for the regions and scripts TessaroCAD supports should map to their codes, in any letter case. Harmless installer switches should be accepted, and the log should say they change nothing. Any other stray or mistyped argument should be refused before anything changes, with the log naming it. A run should also accept /wait: with 0 to 3600 seconds to say how long it waits for another run.

The table-driven RunStatus test pins each command line to an exit status, the registry and shortcut state afterwards, and a line expected in the log. Today it records that "de-DE" is refused with 1639. It also records that "de /qn" on an invisible station ends with the message that the language window was asked for with no language code. That second case is the clearest symptom: an installer switch, or any unknown switch, does not produce a log line naming it. The administrator is told about a window they never asked for. I want the table to describe the new contract before I touch the argument handling.

For tags, I rely on a lookup that takes only the tags of the regions and scripts TessaroCAD is made for. A mere `tolower` plus strip-the-region approach would wrongly let "de-AT" or "pt-PT" through, and those must stay refusals naming the argument. So the cases cover an accepted tag ("zh-TW" gives tw), a mixed-case one ("PT-br"), and a script tag ("zh-Hans"). They also cover "en-US" over a prior de, which must actually write en. "ja-JP" under /check should answer 1 against an English install without changing anything. The old "a code with a region" row turns into "de-AT" being refused, with its log line.

Installer switches (/qn, /quiet, -NORESTART, /q, /passive) are accepted in any case and dash form. The log says "accepted, changes nothing" for them. A quiet switch with no code is its own refusal, since a quiet run cannot show the window. Everything else is refused whole before anything changes: "/chek", "--check", "/x", a second positional argument, and a second /log:. The en dash pasted from mail is a nice edge case. "–check" is no switch, so it becomes the positional argument, and the log names "de" as the second argument besides the language code. "/check /?" is refused because a check shows no window. The invisible-station rows split in two. "de /x" is now refused, naming /x. "de /qn" now succeeds with 0 and sets de.

For /wait:, the bounds are 0 to 3600 whole seconds. "/wait:3601", "/wait:5m", an empty value and "-1" are all 1639. With the lock held, /wait:0 and -WAIT:1 end with 1618 and the "did not finish in time" line. With the lock free, /wait:3600 just runs. In a check the wait is named as not applying, and a held lock still gives 1618, because a check never waits. The dialog side needs the same timeout when the window is used and OK meets a busy lock. That probably lives in the dialog's OK handling and a waiting prompt string.

The harness needs two adjustments. The "{log}" substitution currently replaces only the first occurrence. The second-log case writes "{log}" twice, so it must loop until none is left. The shared assertion that shortcut files stay untouched whenever the shortcuts end as "en" is too broad. "English as a tag" starts from de and legitimately rewrites them, so that condition must also require no prior language.

Finally, every case with a new log file should assert that "log.2" never exists. A refused second /log: must not be opened even briefly, which confirms that refusal happens before any side effect. The table-level check that refused runs leave every byte covers the same promise for the shortcut files. Alongside this, the tag lookup gets its own unit test covering underscores, trailing blanks, longer tags, bare codes and an embedded NUL.